The settings file keeps date-times in an invariant form, "mm/dd/yyyy hh:nn:ss". The time is left off at exactly midnight, and an unset value is written as "12/30/1899". We cannot yet write or read that form. Settings need to round-trip exactly, and any malformed text should read back as unset (0) instead of as a garbage date.

The date-time helpers already parse "yyyy-mm-dd hh:nn:ss" stamps through ParseStampText and ParseDay. Nothing handles the settings file's US-ordered invariant text, so I'm adding a formatter and a parser for it. The formatter decodes the value and picks "mm/dd/yyyy" when hour, minute, second and millisecond are all zero. Otherwise it uses the full pattern. Zero then comes out naturally as "12/30/1899". The parser is strict. It accepts only length 10 or 19, checks the separators at fixed positions, and reads the fields with Digits. It caps hour at 23, minute and second at 59, and leaves the date check to TryEncodeDate. It returns 0 on any failure rather than a bool-plus-out, because unset is 0 anyway.

The test should cover a round trip for a full timestamp, a midnight date with no time, and zero. It should also cover rejection of an empty string, ISO order, month 13, a single-digit hour, hour 24 and junk text.